The test file for faceprint checks is supposed to cover what the matcher refuses to take in (non-finite vectors, identities that are not UTF-8) and how a store tells records decrypted with a wrong key. It has grown two unrelated tests at its end. One checks that changes are refused after a failed load. The other forks while another thread holds the collection lock. The fork test drags POSIX process handling, threads and timing into a file that is otherwise plain and deterministic. I want this file back to its stated subject, with the fork scenario kept as its own test.

Today the file starts with a header comment about input checks and wrong-key detection. Its tests then run through `RecordsAreJudgedTogether`. After that come two tests that have nothing to do with either. `ChangesAfterAFailedLoadAreRefused` uses a `RefusingLoadStore` whose `loadCollection` always throws. It checks that `removeByUUID`, `removeByIdentity` and `enrollIdentity` are then refused before the store is asked. `ForkWhileAnotherThreadHoldsTheCollectionLock` uses a `SlowLoadStore` that sleeps inside `loadCollection` and an `exitCodeWithin` helper that polls `waitpid` and kills the child on timeout. It forks while a loader thread is inside the load and expects the child to search and list identities at once.

The fork test is the real cost. It is the only reason the file includes `sys/wait.h`, `unistd.h`, `<atomic>`, `<chrono>` and `<thread>`. It also brings a 300 ms sleep and a child that may need killing. That is a different kind of test from the rest. Keeping it here means any flakiness or platform trouble with `fork` shows up under the `FaceprintChecks` suite name, which sends whoever reads the failure to the wrong place.

So I move the fork test into a file of its own under a `Fork` suite. I carry `SlowLoadStore` and `exitCodeWithin` over as they are, since nothing else in this file uses them. The new file includes `signal.h` as well, because `exitCodeWithin` calls `kill`. In the old file that header probably arrived by accident through other includes. The test builds its record with `unitRecord(3, "ann")`, which is probably a helper local to this file. In the new file I build the `DbManager::Record` directly from `Testing::unitProbe(3)`, `"ann"` and `DbManager::generateUUID()` rather than exporting that helper. Whether `unitRecord` keeps other users here needs a look; if none remain, it should go too, or the build may warn about an unused function. I also considered leaving the fork test in place and only tidying the includes. That keeps the mixed subject, though, and the includes would stay because the test needs them.

The failed-load test leaves this file as well, with its `RefusingLoadStore`. It is about collection state after a refused load, not about faceprint checks. Before I drop it I need to confirm that this behaviour is pinned elsewhere, or give it a home with the load and store tests. The refusal messages it checks, such as "Error: createLoadCollection must be called before removing faceprint from collection", should keep a test somewhere.

With both tests gone, the file no longer uses `sys/wait.h`, `unistd.h`, `<atomic>`, `<chrono>` or `<thread>`, so I remove those includes. `<stdexcept>` stays. I also adjust the header comment to say that a store tells wrong-key records, which matches what `requireRecordsDecrypt` is checked for. The new file needs adding to whatever test target lists the matcher tests. That build wiring needs a look, because an unlisted file would silently stop the fork test from running.

The moved test should pin down the same things as before. The child of a fork taken mid-load gets a lock it can take, finds "ann" via `identifyTopCandidate`, and sees exactly one identity from `getCollectionIdentities`, all within the 10-second bound. Afterwards the parent's own lock still works and also reports one identity. The remaining checks file should build and pass without any process or thread machinery.